The end-to-end test driver keeps its own private wrapper class for owning Win32 process and thread handles. It duplicates a handle-owning type that the project's Win32 platform layer already provides. The test harness should use that shared platform type, so there is one definition of handle ownership and fixes to it reach both places.

Right now the e2e namespace defines a move-only UniqueHandle that wraps a HANDLE. It closes the handle with CloseHandle in reset and in the destructor, and it offers get, release and move assignment. DrivenProgram holds two of these, process_ and thread_, alongside the raw PROCESS_INFORMATION. The platform header "platform/win32/handles.h" already provides dozorik::win32::UniqueHandle. Keeping a second copy here means two types with the same name and job that can drift apart. So I'm deleting the local class and using the shared one, fully qualified, for both members. I'm not adding a using-declaration, so nothing in the e2e namespace is confused with the old name.

The <utility> include was only there for std::exchange inside the deleted class, so it goes too. I still need to check that the shared type has the same interface the driver uses: a constructor taking a HANDLE, get, release, reset and move. Call sites elsewhere in this file and in its source probably depend on those. The existing e2e tests launching and closing the program are enough coverage. Handles must still be closed exactly once when a DrivenProgram is destroyed or moved.